SequenceFile manages its raw file descriptor by hand. It carries its own destructor, its own move operations, and its own retry loops for write, pwrite, pread and read, and other code in the suite needs the same handling again. Reading and writing whole buffers on a descriptor should behave the same way everywhere, with the logic kept in one place rather than copied per class.

Today SequenceFile holds an int m_fd, initialised to -1. It defines a destructor that calls close(), and move construction and move assignment that std::exchange the descriptor. Copying is deleted. writeAll, writeAllAt, readAt and read each hand-roll a loop that retries on EINTR. The write loops fail when a call returns zero or less. The read loops stop at end of file and return the count or -1. The camctl snapshot code and the ELF version reader need the same whole-transfer and positional-read behaviour, so I am moving all of it into orvel::FileDescriptor and making m_fd that type.

Once the member owns the descriptor, I drop the user-declared destructor and move operations. The defaults then do the right thing, and copy stays unavailable as long as FileDescriptor is move-only, which I should confirm. close() becomes m_fd.reset(). open() passes m_fd.get() to flock and ftruncate, and std::move into *file must still replace and release any previous descriptor. The four I/O members forward directly, so FileDescriptor must keep the exact semantics: EINTR retried, a partial write continued and a zero write reported as failure, a read returning a partial count at end of file. Tests should cover the locking errors, short reads at end of file, and moving an open SequenceFile.